The About dialog currently shows only a bare text label stacked above a full-width OK button. It should look like a proper about box, with the Lumeth icon next to the text, a sensible minimum width and the OK button sitting to the right. The optional screenshot run should also capture the About box so its appearance can be reviewed.

Today OnAbout builds a QDialog whose QVBoxLayout holds just the string from LoadTrayString(kLumethIconId) and an OK button that stretches across the dialog. The tray icon for the same id is available through LoadTrayIcon, so I can put a 32 by 32 pixmap in a QLabel beside the text, inside a nested QHBoxLayout. Giving the text label stretch 1 lets it take the spare width. I will set a minimum width of 240, add the OK button with Qt::AlignRight so it stops spanning the whole row, and keep the lazy construction and the show/raise behaviour unchanged.

In the test, the LUMETH_WINDOW_SCREENSHOT value currently serves as the full file name. I will treat it as a prefix instead, saving the main window as prefix plus ".png" and the about box as prefix plus "_about.png", each checked with EXPECT_TRUE. Anyone who sets that variable needs to know about the new meaning. The grab goes through window_->aboutBox(), so the accessor must return the dialog that the test opened earlier. I still need to check that it exists and returns a non-null pointer at that point.